In the vehicle window, the fields of a row do not always line up under the header. A Datatrak unit's six-character label pushes every later field one column right. An empty status, place or report time closes up and pulls the rest of the row left. A vehicle that has never reported a position shows a grid reference for the frame origin, which is out at sea. Each field should sit under its heading whatever is empty or long. A message record should be able to refresh a vehicle's row, showing its code under Msg, without placing or plotting the vehicle.

Today `vehiclerow` builds the row from the label, one blank, and the short grid reference padded to 15 columns. After that it appends `mvstat`, `mvloc` and `mvhhmm` as they stand. The padding covers only the reference, so a label longer than its five columns, such as a Datatrak unit's six, moves everything after it. An empty field adds nothing, so the next column lands early. `plotvehicle` fills an empty `mvstat` with three blanks, but that guard lives in the plot, not in the row. The reference is always computed from `mvx`/`mvy`, so a vehicle still at zero gets a reference for the frame origin.

I want the row to hold its shape by itself. I'll leave the reference unpadded and pad the whole of label, blank and reference to 21 columns. A longer label then takes its extra column from the reference's space, and Msg and the fields after it stay put. A small `blankfill` helper gives an empty status, place or time its full width in spaces: 3, 4 and 4. I'll skip the grid reference when both coordinates are zero. A report can't put a vehicle there, so zero means it has no position yet, and an empty reference is simply padded out. I could instead pad each field where it is set, but there are several writers, and the row is the one place that knows the column widths.

The row update also has to be callable without a plot. I'll move the "row exists in the window" check out of `plotvehicle` into a `showvehiclerow(app, i)` that also rejects an index outside 1..`mvsize`, and `plotvehicle` will call it. The message-record handler `fixedtext` can then store the code in `mvstat` and refresh the row. It will no longer place the vehicle at its last place, and the alert will name no place or time. `freetext` should likewise put a code's first three characters in `mvstat` before plotting. Datatrak has no report time of its own, so its place should be blank during the plot and become the short reference only afterwards, for the log.

Tests should read each field by the offset of its heading in `Label2`. For a message record, Msg should show the code and T-Tx/T-Rx should keep the earlier times. Position, timer and trail should not change. For a Datatrak report, T-Tx should be blank and T-Rx, Spd and Hdg should sit under their headings despite the six-character label. The existing link-case expectation for a message record changes to have no place or time in the alert.